In the file browser's scripts tree, right-clicking the machine-wide /Library/Scripts root offers a context menu even when that folder does not exist on the machine. Its actions have nothing to work on. A missing root should offer no menu at all. The behaviour should be covered by a test.

Today ScriptActions::contextMenuAt resolves the clicked row to a FileSystemItem. It returns no menu only when there is no item or the item's fullPath is empty. The /Library/Scripts root is listed with its path whether or not the folder exists, so on a machine without it the path is non-empty. The menu gets built with actions aimed at nothing. I'll add a check that the path exists on disk, next to the empty-path check, so every caller of contextMenuAt sees the same rule. I could instead hide the root or grey out individual actions, but that changes the tree's shape or each action's logic. Refusing the menu is smaller and matches how an empty path is already handled.

In the test contextMenuOffersWhatFits I'll take the second root, model row 1, and ask for a menu at its visual rect. I'll only assert that no menu comes back when that root's path really is missing, because the test machine may well have /Library/Scripts. The test needs QFileInfo included. The existing assertions on the user's own script still have to pass, which shows existing paths keep their menus.